The cash transaction printout reads every row of the period at once before it shows anything. Over a long period that is slow to open and holds a lot of memory. It should show page 1 early and read the rest as pages need it, with the same pages as before.

Right now the cash printout in frmCashTr::PrintReport binds the rptCashTransaction layout to cashReportRows. That function runs the period query once and hands the report a complete Recordset of dat, Details, AmtIn and Amtout. For a reader that pages in blocks, the report needs two things: the statement itself (sql and params) rather than a finished recordset, and a unique order it can resume from. The four printed columns do not make a row unique. I'm adding cashReportStatement, which selects the same columns from periodListSql and appends SNO, Typ and RID. I'm also adding cashReportKey, which returns dat, SNO, Typ, RID to match the statement's own ORDER BY.

The key has to match the ORDER BY exactly, or blocks will skip or repeat rows. Rows that share a date are the edge case to get right. PrintReport then builds a reports::KeyedRows from the statement and the key. cashReportRows probably stays for now and needs a look for remaining callers. A test should fill several cash entries and expenses on the same days and check that the block-read pages match the whole-read pages text for text.